For a large drawing, the batch progress bar fills during reading, then jumps and sits still while the output is written and read back, which is a long stretch. The bar and the progress text should also advance through writing and reading back, so users can see the conversion is still moving.

Today BatchProgress::updateFile takes bytesRead and size. It maps them onto the first kReadingSteps (40) of kStepsPerFile (100). The Writing stage reaches it only once, with bytesRead equal to size. So the bar spends most of a file's 100 steps in one stall and never moves while saving. The conversion side is learning to report Writing and a new ReadingBack stage through doc.save, in elements done of a total. The bar has to take the stage and a generic done/total pair in place of bytes.

I divide the file's steps into three spans. Reading gets kReadingSteps, now 25. Writing gets a new kWritingSteps of 30. ReadingBack gets whatever is left of kStepsPerFile. Each stage's fraction is scaled within its span and offset by the spans before it. As before, I guard a zero total and clamp done to total so the bar cannot overrun its span. The header's comment should describe the stages rather than bytes. A test should check that the bar stays monotonic across stage boundaries and reaches the full span at the end of ReadingBack.